The photo library's check of whether a photo can be used lets some broken files through. A JPEG can be complete and still have a layout libjpeg refuses, such as fractional chroma sampling, and it passes anyway. A damaged PNG is checked by a decode through Qt, which prints libpng's error chatter. Photos that the later jobs cannot read should be turned away up front, and the check should stay quiet.

Today FolderPhotoLibrary::decodes handles a JPEG that has a source path by mapping the file, or reading it whole if mapping fails, and asking jpegIsComplete whether the end marker is there. A cut-off JPEG still decodes, so this check makes sense, but it says nothing about whether libjpeg accepts the header. A file with odd sampling factors parses as complete yet libjpeg rejects it, so the job that uses it fails later. Every other format, PNG included, goes through a 256×256 toQImage decode. For a damaged PNG, Qt's reader prints libpng's errors to the console.

I'll put both JPEG tests into one small lambda, jpegIsComplete followed by JpegCheck::opens on the same bytes, so the mapped path and the read-whole path can't drift apart. PNGs get their own branch that hands sourceBytes to PngCheck::reads, which runs libpng directly without the noise. That branch doesn't require a source path. Anything else still falls back to the small QImage decode. JpegCheck and PngCheck probably need writing, and the build has to link them. Tests should show that a complete JPEG with fractional sampling is rejected, that a normal JPEG and a good PNG pass, and that a truncated or corrupt PNG is rejected with nothing printed.